The WPL reader holds its own logic for turning an entry into a database item: skip anything that is not MP3 or WMA, read its tags, number it, log failures. The PLS reader should treat entries exactly the same way, so this behaviour should be shared rather than copied.

Today, for each entry `wpl_read` finds, it does the following:
- It checks the location's last three letters, ignoring case, and continues past anything that is not "wma" or "mp3".
- It reads tags with `wma_read_header` or `mp3_read_tags`.
- It builds fields with `music_item_fields` and sets the playlist name.
- It takes the track number from `counter.next()` and calls `db_add_item`.
- On `DB_ADD_FAILED` it logs the title, or the location when there is no title.

The PLS path probably needs this same sequence, and I want one copy of it. I'll put a plain function next to `playlist_has_extension` and `PlaylistCounter`, because both already live in the shared playlist-entries code. A callback or a per-reader variant would add indirection that nothing needs.

The MP3 and WMA reader includes move with the logic, and the log header is added there too while also staying in the WPL reader. `wpl_read` then just calls the helper. One detail must survive the move: the counter advances only after the extension check. Skipped files must not leave gaps in track numbers.

A test should use a playlist mixing MP3, WMA and other files, with mixed-case extensions. It should check that only MP3 and WMA entries are added, that track numbers are consecutive, and that each item carries the playlist name. The PLS reader still needs a look so it can switch to the helper.